The first officer's altimeter takes its own barometric setting from the host's setting once, on the first frame that has a reading. Any finite number counts as a reading today, including values like ±1e308 or 2000 hPa that its own knob could never set. Once copied, such a value stays stuck, because only the knob moves it afterwards, and its hPa and inHg counters can leave their strips. The copy should wait until the host's setting is one the knob could produce. Huge host altitudes or setting differences should still give a bounded reading rather than a frozen one.

Today `alti_sec_update` reads the host setting and altitude. While `inst_alti2_baro_synced` is 0 it copies `host_hpa` into `inst_alti2_baro_hpa` whenever `std::isfinite(host_hpa)` holds, whatever the power. That test only rejects NaN and infinities. A finite value far outside the knob's travel, like -1e308 or 2000, gets latched permanently. From then on the own setting is something the knob can never reach or walk back from, and everything derived from it is off. That includes `inst_alti2_inhg100` and the hPa/inHg drums.

I want the copy gated on what the knob could have set. The knob handlers test the limit before stepping. `alti_sec_baro_inc` adds `kKnobStep` while the setting is below `kKnobHigh`, so the reachable range extends almost a step past each limit. The test is therefore strict: greater than `kKnobLow - kKnobStep` and less than `kKnobHigh + kKnobStep`. NaN fails both comparisons, so no reading still waits as before. Until a plausible value arrives, the own setting keeps its start value. I prefer this to clamping the host value into range, because clamping would invent a setting the crew never chose. Waiting simply defers the one-time copy. The header comment and the step-3 comment should say this.

The shown altitude has a related problem. `host_alt - (host_hpa - own) * kFeetPerHpa` can overflow to infinity when the host setting is huge but the own one is sane. It can also overflow when the host altitude is near `DBL_MAX`. The `isfinite` check then drops that frame and the needle freezes at the last value. I'll saturate both the correction term and the result with `alti_saturate`, which probably clamps to the largest finite magnitude; I should confirm that. I'll then only skip NaN, which still arises from something like inf minus inf or a NaN altitude.

Tests should feed -1e308, 1e308 and 2000 hPa before a real setting. After each, `inst_alti2_baro_synced` should stay 0, `inst_alti2_inhg100` should stay finite, and every barometric drum position should stay within 0 to 10. Then 1013 should sync normally. A `DBL_MAX` altitude case on the drums should show true trailing digits, with ten thousands held, instead of freezing. The shared barometric counter helper probably also needs to ignore values beyond four drums. That belongs alongside this work.